When the runner file of the race card is imported, a damaged record with a malformed race code, horse number or horse code is written to the database as it is. Such records should be refused with a message that names the column and shows the value, before anything of the record is written.

LoadDen2File reads the race code at position 1 (12 characters) and the horse code at position 26 (7 characters). It seeks them in runners and then adds the row, with no look at whether those keys make sense. A truncated or corrupted file therefore leaves junk keys in the runner table. The shared import header now declares checks that throw FieldError naming the column: RequireRaceCode, RequireHorseNumber and RequireHorseCode. The loader for the horse file already calls RequireRaceCode and RequireHorseCode, and the loader for the first race-card file calls RequireRaceCode, so this loader should use the same checks and not invent its own.

I will hold the two keys in locals so the seek and the checks read the same text. The checks go before the seek so that a bad record fails instead of being skipped as a duplicate. The horse number sits at position 24, two characters wide, and blanks around it are allowed. A test should feed a damaged record and confirm that the import stops and that no runner row is written. I'll also drop the stray blank line after the includes.